The mic test fixture header carries helpers that the tests no longer use: a full-output accessor, a "[Native Mic] " prefix helper, and a warning-emoji constant. Drop them so the fixture only exposes what the tests actually need and stays easy to read.

MicFixture currently offers allLines(), which returns every line from the captured output channels, next to newLines(), which returns only what is new since the last read. It also has a static mic() helper that puts "[Native Mic] " in front of a message, and the namespace defines an inline kWarn string holding a warning emoji. These look left over from an older style of assertion that matched exact prefixed messages or read the whole output. The current tests probably use newLines() and count() instead. Unused helpers in a shared test header add noise and make it look like tests should still build strings by hand.

I'll delete the three of them and leave newLines, count and the fixture's members and setup alone. Before deleting anything I still need to search the mic test sources for any remaining use of allLines, mic( or kWarn. A leftover call would break the build, and the compiler will report it. There's no behaviour to pin down with a new test. The check is that the existing mic tests still build and pass unchanged.